Formatted text changes font from word to word and measures the same pieces of text on every paint, and each measurement is costly. Widths should be remembered while the application's fonts stay the same. A width measured with a font made before embedded fonts changed must never be remembered as current.

Today the canvas builds qfont_ with ToQFont in three places: the constructor, SetFont, and RestoreState when the restored font differs. Nothing records when that QFont was made. A width cache keyed only by FontSpec and text could therefore remember a width measured with a QFont that resolved its face before the font database changed. I route all three places through one MakeQFont. It builds qfont_ and stores fontGeneration_ from the shared font facts, so width lookups can pass the generation the font was really made at. A font made before a change still measures correctly, but its width is not stored.

I plan to read the generation before building the QFont. A change that arrives in between then leaves the font marked stale, not wrongly current. Without an application there is no generation, so nothing is remembered.

Tests should check three things. A width measured after fontDatabaseChanged reflects the new face. Restoring an unchanged font keeps the existing QFont and its generation. Repeated measurement returns the same width.